Several screens build their Qt style sheets by hand out of long string literals: picture-filled widgets, borderless picture buttons, link-like push buttons, skinned check boxes and transparent text edits. The same fragments and image paths are pasted in many places. Each copy can drift from the others, and changing the skin means editing every one. These styles should come from one shared place so that they stay consistent.

The Skin helper already builds some style strings, such as ImageFirstStyle, which emits a name selector followed by the picture and the border, position and repeat properties. It also has private builders, url(folder, image) and colorDeclaration(rgb). Other style patterns are still written out inline at their call sites, probably in many dialogs. I want to add static builders next to ImageFirstStyle: BorderImageStyle, PictureButtonStyle, LinkButtonStyle, NamedCheckBoxStyle, OptionCheckBoxStyle and TransparentTextEditStyle. Each one takes a folder, object name, colour or alignment and returns the same text the call sites emit today.

I choose several narrow builders over one general one with many switches. The check-box variants use different image names, CheckBox.png and CheckBoxChecked.png in one and CheckBoxCheck.png and CheckBox2.png in the other. They also use different selector forms: the option style writes "QCheckBox:indicator::checked" with a single colon. I keep that text as it is, because a test or a screen may rely on the exact output. For the same reason PictureButtonStyle takes a whole colour declaration and not an rgb value, since some callers use a fixed one. The call sites still need to be switched over, and each one checked for byte-identical output. A test should pin down each builder's exact string for sample inputs, including the odd indicator selector and the "text-align : " spacing.